Importing a text file into an archive reads the text a piece at a time, and the archive store grows its block of texts as the texts come in. That means repeated growing and copying on large imports. Loading a binary archive avoids this because it makes room for all the texts at once from the file's size. Import should do the same when the size of its text file is known. Standard input ("-") has no known size and should keep working as it does now. The result of an import must not change.

Today openText in the import command returns only a textform::TextSource. For a file, that is a lambda over a shared InputFile that turns read errors into cannotRead for the name. For "-", it is a lambda over readStandardInput. runImport passes that source straight to textform::importText, so the importer has no idea how big the text will be. On the binary side, the Reader calls archive_->expectTexts from the file's size. The importer gets no such hint and grows as it goes.

The fix is to have openText return the source together with a size. The size comes from file->size() for a real file and is 0 for standard input, meaning unknown. runImport then passes it to importText as a new trailing argument. importText gets a parameter that defaults to 0, so other callers keep compiling, and it hands the size to the Importer's new expect. expect caps the size at gxt::maxFileLength and adds a third for the length bytes, since each key line takes at least 3 bytes. I considered having importText ask the source for its size, but the source is a bare std::function, and adding a size channel there is heavier than returning a small struct from openText. I read the size before building the lambda, because the lambda captures the shared file pointer and the size must not depend on that capture.

Edge cases: with a size of 0, expect asks for zero room and nothing changes. An oversized file is capped, so it cannot reserve a huge block. The estimate must stay an upper bound only as a reservation; the store still has to grow if texts take more, and the reader test now covers that for keys that overlap. The kept-block test allocator also has to stop handing out its blocks for aligned new, because large text blocks now use aligned allocation. Tests should pin down that importing from a file and from "-" give the same archive.